The shell's source files define their functions and member functions inside an open `namespace shell { ... }` block. When a definition drifts from its declaration in the header, say a changed parameter type or a missed `const`, the compiler quietly accepts it as a new function, and the mistake only shows up later as a link error or a wrong overload. I want every out-of-line definition in the shell sources tied to its declaration, so that such drift fails at compile time. I also want these files formatted consistently with the project's formatter. Behaviour must not change.

Right now the document-window file opens `namespace shell`, puts an anonymous namespace inside it holding `kUnchangedQuestion` and `showInfo`, and then defines `documentTitleOf` and every `TfmMDIChild` member with unqualified names until the closing brace at the end of the file. That compiles, but it gives no protection. An unqualified free-function definition inside a namespace block is also a declaration. If it no longer matches the header, it becomes a new overload rather than an error. For member functions the compiler does complain, but the free functions are the weaker spot, and it is cleaner to treat both the same way.

My plan is to close `namespace shell` straight after the anonymous namespace and write every definition with a qualified name: `shell::documentTitleOf`, `shell::TfmMDIChild::Translate`, and so on. A qualified definition has to refer to something already declared. A signature mismatch then fails at compile time, which is what I'm after. The alternative would be to leave the namespace block open and rely on reviews or warnings such as missing-declarations. That only covers free functions and depends on compiler flags, so I prefer qualification.

Name lookup needs a check. Inside the body of a qualified definition, and in its parameter list after the declarator-id, lookup searches the class and its enclosing namespaces. So `kUnchangedQuestion`, `showInfo`, `programLogo`, `fmVaronelMain`, `TDocumentHeader`, `keyboardState` and the layout helpers are still found unqualified, provided they really live in `shell` or at global scope. I should still confirm that for the ones declared in other headers. Return types are the exception, because they come before the qualified name. In this file they are all `QString`, `bool`, `int`, `void` or `QTextEdit*`, so nothing needs qualifying. In the main-window files, however, `NewChild` and `documentWithPath` return `TfmMDIChild*`, and `splitHint` returns `HintLines`. Those return types have to become `shell::TfmMDIChild*` and `shell::HintLines`, or they won't resolve. Namespace-scope variables that are defined, not declared, such as `fmVaronelMain`, `HintTitle` and `fmRecommendations`, stay inside a short `namespace shell` block. Qualifying a variable definition works too, but keeping them in the block is less surprising.

The anonymous namespace stays nested in `shell`, so its helpers keep internal linkage and the same visibility as before. The trailing `}  // namespace shell` at the end of each file goes away, and so does the blank line that separated the namespace opening from the anonymous namespace. I'm doing the same to the recommendations dialog and to the main-window sources so the shell is consistent. Probably other shell files follow the same pattern, and I should sweep them too.

While I'm in these files I'm running the formatter over them. The longer qualified names push some signatures past the column limit, such as `AddSentence` and `SetSearchOptions`, and those rewrap. The one-liner `PrintOriginal` splits into a block body. The `runTranslateRequest` call reflows. The short `case` labels in `eventFilter` collapse onto single lines. In the main-window file, the font-size and zoom tables and a few long string literals rewrap. None of this touches logic. The zoom and font tables keep the same entries in the same order, and the style-sheet string is only split across adjacent literals, which concatenate to the same text.

For verification, the key check is that the project still builds and links cleanly, because the whole point of the change shows up at compile time. A useful guard is to alter a parameter type on one definition on purpose and confirm the build fails at compile time rather than at link time. Behaviour should be untouched, so the existing tests should pass without change. Any test of `documentTitleOf`, `splitHint`, `isSameDocumentPath` or `recommendationText` should still link against the qualified definitions.